The console now serves a web control page, but the console side doesn't finish the job. The web port can't be overridden for a single run the way the gateway and panel ports can. The web service's status isn't refreshed into the System memo after identification. A routing that a remote client saves never reaches the Code Group tree. All three should behave like the existing services.

Right now SetupServices refreshes the System memo after identificationFinished only for Gateway, Panel and MQTT. So the Web service's status line is lost when identification rewrites the memo. The run overrides have setters for the gateway port, the panel port and the MQTT broker, but none for the web port. main needs one so it can accept --web the way it already accepts --gateway and --panel. I'll add SetWebPortForRun to fill runOverrides.webPort, and I'll add "Web" to the refresh loop.

The engine emits presetCaptured when a remote client saves a routing. The bridge writes that snapshot to its code file. The console should put it into the code tree instead. TRouting::finishCapture already builds the group and its code nodes inline, so I'm pulling that into AppendSnapshotGroup and calling it from both places. I won't reuse finishCapture itself, because it switches PageControl to the Code Group tab and selects the new group. That would pull the operator away from what they're doing on behalf of someone else. AppendSnapshotGroup returns null while RootNode is missing, because the tree is being replaced. In that case I skip setting CodeTreeChanged.

A test should check three things. A presetCaptured snapshot adds one group with its items in order and marks the tree changed without changing the current tab. With no root it does nothing. After identification the Web status survives in the memo.